Applying a factored panel to a front is currently split in two. The outer routine builds the table of pivot-row pointers, scales the entries above the first updated row, and finalizes the pivots. The templated tiled update only gets that table through a pointer. So the hot per-tile code reads the pivot rows through an extra level of indirection it does not own. I want each tile width to handle the whole panel application on its own, with the table local to that code. This may let it compile tighter. Results must stay exactly the same, for both narrow and wide tiles.

Right now apply_panel fills a local pivot_row array with a.row(panel.first + k) for each of the panel's count pivots. It then rewrites u(k, c) as -u(k, c) / d(k) for the columns between the pivot and first_row. Next it picks wide_tile or narrow_tile depending on whether f - first_row + 1 reaches wide_tile_rows, and calls update_rows_below<T>, passing pivot_row as double* const*. Afterwards it stores 1 / d(k) in each pivot's diagonal slot and resets panel.count to zero. The template rebuilds its own u_at lambda on top of the pointer it receives.

The cost I'm after is that indirection. Inside update_rows_below the pointer table belongs to the caller. The compiler can probably not treat it as a private, fixed set of row bases held in registers across the tile loops, even though nothing in the loop changes it. This is the same reason the count_part lambda elsewhere copies in what it reads and takes its per-part diagonal list as an argument.

I could mark the parameter restrict or copy the pointers into a local array at the top of the template. But that keeps two functions that share one lambda definition and split one job awkwardly. It is cleaner to move the whole body into the template, renamed apply_panel_in_tiles<T> since it now does the full application. That covers the pointer table, the scaling above first_row, the tiled update and the finishing steps. apply_panel then shrinks to choosing the tile width on a.order - first_row + 1. The order of operations doesn't change. The rows above first_row are still scaled before the tiled update reads from them, and the diagonal is still overwritten only afterwards. So the arithmetic should not change at all. The cost is one copy of the prologue and epilogue per instantiation, which is small.

Edge cases to keep in mind are first_row at or just past the panel, where the scaling loop runs zero times for the last pivot, and a count below max_panel_pivots, where the unused table slots stay null. For tests, I'd factor matrices whose fronts go down both the narrow and the wide path, including one right at the wide_tile_rows boundary. Their factors should come out bit-identical to the current code. I'd also check that panel.count ends at zero and that each pivot's diagonal holds 1 / d(k).